The unattended-install test that checks a single-file Setup.exe writes out the uninstaller it carries seeds its embedded resources with bare literals: the RCDATA type string and the numbers 5 and 17. If a resource ID or type changes, these tests silently drift from the shipped code. The test should name the resources by their shared identifiers.

Today the test calls m.system.SetResource(L"#10", 5, ...) for the carried uninstaller and SetResource(L"#10", 17, ...) for the embedded definition. The definition loader already reads through ReadOwnResource with kDefinitionResourceId, and elsewhere the same resource numbers appear as literals. Nothing links the test's 5 and 17 to the IDs the engine uses. A renumbering would leave the test seeding a resource the engine never reads. Its own assertions would likely catch that, but the failure would not say why.

I include resource_ids.h in the test. I swap the literals for kRcDataResourceType, kUninstallerResourceId and kDefinitionResourceId, and keep the seeded bytes and the file deletions as they are. This is the same substitution being made in the other tests that seed or read these resources: the in-use run, the startup, definition-loader and Win32 tests. The behaviour under test stays the same. The definition still comes from the resource, and a file beside Setup with the uninstaller's name is not trusted. Install() should still return 0 and write the carried bytes.